The answer for A, the Arrhenius pre-exponential factor, is graded too tightly. A student who converts °C to K with 273.15 gets an A about 1.9 % higher than the model's, which converts with 273.0. Rounded rate constants, amplified by extrapolating to 1/T = 0, scatter A further. Both conventions should pass, and the note to students should say how far off A can be.

Today the A result is e^intercept of the Arrhenius fit. Its uncertainty is e^intercept times the intercept's standard error, and it carries the same bias note as Ea. Its tolerance then comes from the general policy, the larger of a relative part and a multiple of the uncertainty. The 273.0 versus 273.15 offset moves ln A by about 0.15·|f|/T², with T near 317 K, so A lands roughly 1.9 % high. Extrapolating ln k to 1/T = 0 also magnifies the rounding of the rate constants about fifteen-fold, which by itself scatters A by about 0.7 %, or 2 % at the 99th percentile. Together these can push a correct student outside the band.

I don't want to loosen the policy's global relative part, because that would slacken every other answer. I'll give A a per-result floor of 5 % on the relative part through least_relative, rewrite the header comment with the numbers, and add a line to A's bias text. A test should pin A's tolerance to exactly 0.05 times its value for the fixed seeds. The policy tests should show that the floor applies under the default policy and gives way to a larger relative part when the policy is built with 0.1.